Each black-box test that starts the game first sets the leak checker's options itself, pointing it at a suppressions file, so that the sanitizer build's leak report at the game's exit stays quiet. This per-test workaround is easy to forget and hides what the game really does at exit. The tests should expect a clean end without it. They should also be able to let the game draw frames for a while before its window is closed.

Today `IgnoreSystemLibraryLeaks` sets `LSAN_OPTIONS` to `print_suppressions=0` plus a suppressions file under `VEXBANE_SOURCE_DIR`. Because it passes 0 as setenv's overwrite flag, an existing value wins. Both level tests, the screens test and the audio test call it before spawning the game, and the game inherits it. `ExpectCleanEnd` then checks that the game exited with status 0. I am dropping the helper, every call to it, and the comment above `ExpectCleanEnd` that explains it. A check still has to confirm that nothing else calls the helper. Whether the system-library leak is now handled some other way, or no longer happens, still needs a look before I rely on a clean exit under the sanitizer.

`RunGame` closes the window as soon as it appears, so a run that ends cleanly only proves that a fresh start ends cleanly. I am adding a trailing `std::chrono::seconds` parameter that defaults to zero, so existing callers keep today's behaviour. When the window is to be closed, `RunGame` sleeps that long first, and the doc comment will say so. A failed close still cuts the timeout to at most 5 seconds. A test should pin down that, after a few seconds of frames, the game still exits with status 0 and `ExpectCleanEnd` holds.